When linear phase mode is switched on (it can be chosen from the right-click menu), nothing on the front panel shows it. Users can miss that the plugin is running in that mode and adding latency. The quiet engraving that already shows the non-default stereo mode and output level should show linear phase too, when it is on.

Right now MixingEngraving::textFor builds its parts only from the stereo mode and the output decibels. It joins them with a spaced middle dot and gives an empty string at the defaults. setState rebuilds the text from those same two values and stores it only when it differs from the current text. Linear phase is a setting with no control on the front, like those two, so it belongs in the same engraving. I'll add a bool to both functions. When it is set, "LINEAR" goes first, so a full line reads "LINEAR · SIDE · OUT +2.5 dB". This is better than a separate badge because it keeps one quiet line and one joining rule.

In the header I'll give textFor a default of false, so the existing test calls keep compiling unchanged. setState will take the bool without a default, so every caller has to pass it. Frontside::updateMixingEngraving will read ids::phaseMode, treat a missing parameter as natural, and count a value of 0.5 or more as linear. Tests should pin down "LINEAR" alone at the defaults, and its place ahead of the stereo mode and level.